Lamp power is printed as a whole number on the luminaire sheet. When a luminaire's power is not a whole number of watts, as with two lamps sharing 15 W at 7.5 W each, the sheet shows the wrong value. The sheet should show the actual power, such as "2 x 7.5 W".

PrintLuminaireSheet builds its description line with formatC and prints the lamp power through "%ld" after static_cast<long>(luminaire.m_lampPower). Lamp power can now be fractional, because the importer divides a file's total wattage evenly among its lamps. The cast therefore drops the fraction, and "7.5" comes out as "7". The other places that show power, such as GetDescription, the selection rows, the HTML report and the Eulumdat writer, are moving to the shared kzev::lampPowerText helper declared in model/CLamp.h. I'll use it here too so every view agrees.

I could use "%1.1lf", but that would print "36.0" for ordinary whole-watt lamps. lampPowerText keeps up to two decimals, trims trailing zeros and a trailing dot, and turns "-0" into "0". So whole values still read "36" and 7.5 reads "7.5". To use it, the format specifier becomes "%s", the argument becomes lampPowerText(...).c_str(), and the file includes model/CLamp.h. A test could check that the sheet text contains "2 x 7.5 W" for the twin-lamp import, and that a whole-watt luminaire still prints without decimals.